An animation state can collect only a fixed number of events while it applies one track entry, because the buffer has a fixed count of slots. Animations whose event timelines have more keys than that need room for every event they fire, so that listeners and the drawing instance receive all of them. The track entry array is also declared by hand in the animation state header. It should instead come from the runtime's shared growable-array family, which has the same layout and the same operations.

Today `AnimationState` holds `eventsCount` and an `Event** events` buffer with kAnimationStateEventsCapacity slots, and nothing records a larger size. Events past the fixed slots probably get dropped or written out of bounds, and the apply and event-timeline code needs a look to see which. Raising the constant would only move the limit, since any animation can hold more event keys. So I am adding an `eventsCapacity` field next to the pointer. It starts at kAnimationStateEventsCapacity and grows when an entry's animation has more keys, before the timelines fire. I am keeping it as a raw pointer plus capacity rather than a new array type, because only the apply path touches it. The edge cases are an animation with exactly as many keys as the capacity, several entries applied one after another where the largest one sets the size, and disposal freeing whatever size the buffer reached.

The hand-written `TrackEntryArray` struct and its twelve declarations move into the shared array header. It forward-declares `TrackEntry` and declares `TrackEntryArray` through `SPINE_DECLARE_ARRAY` with the same names and layout, so callers stay unchanged. Its definitions in the animation state source probably have to go or switch to the shared definition macro, so the symbols are not defined twice. A test should drive an animation with more event keys than kAnimationStateEventsCapacity and check that every event reaches the listener in order. It should also check that the track entry array operations behave the same as before.